When the first formatting pass changes a file only by re-indenting lines, the formatter sees that the result has settled and stops after that pass. If the pass also moves in-line comments, for example to a fixed column or to an indent behind the code, it always runs a second full pass, even though that pass would give the same lines back. I want the formatter to recognize those cases as settled too, so that large files with trailing comments cost one pass, while the output and change markers stay exactly what repeated passes would give.

Today FormatFile stops after pass 0 only when RepassNeeded is false and OnlyIndentationChanged holds. That check requires the input and output to have the same number of lines. It also requires each changed line, tab-expanded, to keep the same text after its leading blanks. The one exception is a line containing a colon, which must not move into or out of the first column, because such a line reads as a label there. So a line whose in-line comment has only been re-placed fails the test, and a second pass always follows. The size test is also only a proxy: a pass that splits one line and joins two others keeps the count while shifting every line between them.

I will replace that check with a member that has access to the formatter's state and settings. It first accepts output identical to the input. Otherwise it requires the pass itself to report that it produced exactly one output line, in place, for every input line it read. For that I am adding a LineForLine flag beside RepassNeeded. Each changed line must then read alike. That means the indentation-only rule moves into ReadAlike, which also accepts a line holding the same code and comment text with the comment placed differently, provided a pass would place it the same way from either form. That last test needs to know the comment mode, so the indented in-line choice gets a named constant next to the fixed-column one.

Every path that emits other than one line per input line must clear LineForLine, and the per-pass reset probably needs to set it back to true; both still need a look. A comment that does not fit the fixed column and goes to the previous or next line must fail the check. Tests should pin down four cases: a comment-only move settles in one pass with output identical to two passes; a fallback comment still repasses; a label line still repasses when it moves across column 1; and tabs are expanded before comparing.